The matrix search can only look for codes over a single alphabet. A search covers either all-ternary or all-binary words: one radix, one length and one number of check rows. Codes of mixed length, with some ternary positions and some binary ones, cannot be searched at all. Yet mixed spaces such as four triples plus four doubles are exactly where good small covering codes are wanted. The search should accept separate ternary and binary positions, each with its own number of check rows, and report the smallest mixed code it finds.

Today the search takes a radix, a length and a row count. It builds one check matrix [I_rows | A] over GF(radix), and the walk keeps a single column vector. Change replaces one column of A by a random or nearby column, kept distinct and normalised. Progress reports and the result carry a TMatrixCode, which has one radix. A mixed space is really the product of a GF(3)^t part and a GF(2)^d part. The simple model of one matrix over one field cannot express that, so the restriction is structural.

I split the state into two parts, ternary and binary, each with its own radix, rows, length, syndrome count and columns. The syndrome of a word is then the pair of part syndromes, and the total number of syndromes is 3^ternaryRows times 2^binaryRows. I don't try to embed binary columns in a ternary matrix: that is not linear over either field. Keeping two honest check matrices lets the cover work over the combined syndrome set. The signature becomes SearchMatrixCode(triples, doubles, ternaryRows, binaryRows, radius, limits), and the callback and result switch to TMixedMatrixCode.

There are edge cases. One part may be empty, or one part may have nothing to change, either because length equals rows or because every distinct normalised column is already used. Change must therefore only draw from parts that are changeable, and the walk needs to know when nothing can change at all. Validation grows to match. It needs 1 to 14 positions in total, at most 6561 syndromes, rows for every kind of position present and no more rows than positions, and enough distinct columns to fill each A. I rewrite the thrown message to say all of that. The old single-radix callers probably need converting; the tests already have an AsMixed helper for old codes.

Tests should pin a known mixed case. The matrices of 4 triples and 4 doubles, with 3 rows each, should reach a cover of 23 of 216 syndromes, giving 138 words. That cover should be checked against a brute-force count of uncovered words over the mixed space, independent of the syndrome balls. Pure ternary codes such as the eight-triple one should still check out through AsMixed.